Chart buffers are recycled through one global pool that every chart shares. An application, or a test, cannot give a chart its own pool, so recycling cannot be kept apart per chart or per owner. A caller should be able to hand a chart a pool, and that chart and every reference to it should then return its buffers to that pool.

Today BaseChart's destructor hands m_imageBytes back through static calls on ChartBufferPool. ChartCore's destructor returns m_base the same way, so all charts end up in one process-wide pool. I'm making the pool something the core owns. ChartCore holds an m_pool member, gives it back through bufferPool(), and accepts a replacement through setBufferPool. BaseChart gets a setBufferPool(const ChartBufferPool&) that forwards to the core. Because share() builds a new BaseChart on the same shared ChartCore, one setting covers every reference, which is the behaviour the header comment promises. I only need a forward declaration of ChartBufferPool in the header, and the static includes in the .cpp files can go.

The pool is passed by const reference and copied into the core. So ChartBufferPool probably has to be a cheap handle to shared storage, and I need to check that. Ordering also needs a check. BaseChart's destructor calls m_core->bufferPool() before m_core is released, so the core is still alive at that point. ChartCore's destructor runs after that. A test should set a pool, share the chart, render it, destroy both references, and then confirm the bytes and the image came back to that pool rather than to a default one.